The aligned one-line accessors for the product and maker links get reflowed whenever clang-format runs over this header. That loses the column alignment that makes them easy to scan. The hand-aligned block should stay exactly as written, while the rest of the file stays formatted automatically.

In the product_links namespace, makerSite, productPage, the designer constants and makerTooltip are written as short one-liners. Their names, braces and the equals signs of the constants are padded into columns by hand. clang-format, depending on project settings I still need to check, probably collapses that padding or expands the inline bodies. That would churn the header every time someone formats. The multi-line designerTooltip below them is already in ordinary formatted style, so it does not need protecting.

I prefer a scoped clang-format off/on pair to changing the project-wide style options. Rules such as AllowShortFunctionsOnASingleLine or constant alignment would affect every file, not just this one. The guarded region starts just inside the namespace brace and ends right after makerTooltip, leaving designerTooltip under normal formatting. Nothing about behaviour changes. The check is that running clang-format over the header leaves the aligned block byte-for-byte identical and that it still compiles.